When the data folder cannot be created, for example because an ordinary file sits where one of its parent folders should be, startup fails with a box that points at the wrong cause. It probably talks about the folder lock when the real problem is that the folder could not be made. The start should still end with exit status one and no window, but the critical box should name this cause: a title saying the data folder cannot be made, the system's reason, the data directory, and a hint to check the path and write permission. The start-failure test should cover this case.

The start-failure test in TestApplication is table-driven. Each row gives a folder name to create inside a temporary directory, an expected box title and an expected text with %1 standing for the data directory. The body always creates that folder, points CALENDAR_DATA_DIR at the temporary directory, starts the application, and checks for a single parentless critical box that uses the program's style, no window, and the expected title and text. The two existing rows make calendar.db or calendar.lock a folder. Neither can produce a data directory that does not exist.

For that I need a file standing in the path. I will write a plain file called blocker in the temporary directory and set CALENDAR_DATA_DIR to blocker/data beneath it, so creating the folder fails on every run and the permissions of the machine running the test make no difference. The table needs two more columns: one naming a file to write, and one giving the data folder relative to the temporary directory, where empty means the temporary directory itself. Folder creation becomes conditional on a non-empty folderAt. The expected text now takes its argument from the resolved data path rather than dir.path(), and the existing rows keep passing because their data path is still the temporary directory. I will write the file with LarkTest::writeFile from the shared test support and add the include for support/TestFiles.h.

On the application side, the lock attempt gets a NoFolder refusal with its own title, "Data Folder Cannot Be Made". Its text puts the lock attempt's problem string in parentheses, then the data directory, then advice to check for a file in the path and for write permission. Without that branch, refusalTitle falls through to "Data Folder Cannot Be Locked", which blames the lock for something else. The new row pins the title and the full text, including "cannot create %1: Not a directory", so the problem string itself is under test: it has to name the path it tried to create and the system's reason.

Two details need care. The running-elsewhere texts now pass the directory through wrappablePath, which puts zero-width spaces after the slashes. The NoFolder text passes dataDir unchanged, which is why the test can compare against the plain path. If that ever changes, this row will catch it. Also, "Not a directory" is the POSIX wording for this error, so the row probably assumes a Unix-like platform. If the suite runs elsewhere I will need to look at that again.

The test must keep the guarantees the other rows already check: exit status one, exactly one Critical box with no parent, the themed look even though no window exists, and no window at all afterwards. That shows the new refusal goes through the same start-failure path and does not go on to open the database.